A batch file that runs "command.com /c" on itself starts one interpreter inside another, without end, until the host runs out of memory or processes. Such a chain should stop after a fixed number of nested interpreters. It should print a clear nesting-too-deep message and exit with failure, so that it never exhausts the machine.

Today main sets up signal handling, opens stdin and stdout as unbuffered streams, adopts the host folder and goes straight to running the line or the interactive loop. Nothing tells a new interpreter that it was started by another, so self-recursion through "command.com /c" goes on without limit. The in-process nesting counter on Shell only sees IF, CALL and batch files inside one process. It cannot see a separate child process, so the count has to cross the process boundary. The inherited environment is the natural carrier. I read a depth variable, add one, and put it back with qputenv so every child inherits the larger value. A missing variable reads as zero, so a top-level shell is depth 1.

I check against a limit of 16 only after out is wired into the shell, so the NestingTooDeep text, which needs adding to the texts, actually reaches stdout. Then I return 1. A test should nest a self-invoking batch file and expect the message plus a nonzero exit. It should also check that a shell started directly still runs normally.